When RTF text contains raw bytes that are not valid UTF-8, such as an F6 lead byte followed by continuation bytes, the whole run collapses into one U+FFFD and the original characters are lost. Each such byte should instead survive as its own character, read as Latin-1.

Right now the local helper NextCodePoint wraps NextUtf8CodePoint and replaces anything above U+10FFFF or in the surrogate range with kReplacementChar. For "a\xF6\xB9\xB9\xB9z", the decoder probably reads F6 as a four-byte lead, takes all three B9 bytes, and produces a value beyond U+10FFFF. The wrapper then swaps that for U+FFFD after all four bytes are already consumed, so four characters of text are gone. The wrapper cannot repair this, because it does not know where a byte-wise fallback should have started.

So the check belongs in NextUtf8CodePoint itself. When the sequence is invalid, it should take only the first byte and return that byte's value as a code point. With that in place the wrapper has nothing left to do. I remove it and call NextUtf8CodePoint directly in TRtfReader, AppendRtfText, THtmlRtfWriter::Text and ConvertTextToRTF. Any other callers of NextUtf8CodePoint will see the new behaviour too, and they still need a look. The existing "no code point" test case becomes one expecting a, U+00F6, three U+00B9 and z. Encoded surrogates and truncated sequences are worth pinning down as well.